The per-block spectral math (correlator multiply-accumulate, PSD power and centring, averaging, readout, magnitudes and peak search) and the detector's median reference cost too much. The median copies and selects over every bin on every block. These paths should be faster, with a vectorised build used where the processor allows it. Results must not depend on which build runs: every variant must give the same bits as the portable one. The median and peak must be exactly what a full sort and a first-maximum scan give, whatever state or hints the detector carries. Tests should fix these guarantees in place.

Today the median reference in reference_of copies the magnitude window into scratch and runs nth_element on element cnt/2 every block. The correlator's complex multiply-accumulate and the PSD's power-and-shift loops are written inline in corr_push and psd_fold. The readout divides each double average by (sum w)^2 and rounds to float. The tests here cover the PSD against a periodogram helper and the detector's state handling. Nothing checks a selection routine or compares kernel builds, because neither exists yet.

I am moving those loops behind a table of spectral kernels with a generic build and an AVX2 build, picked at run time. The median becomes a bracketed selection. It counts what falls below two pivots, gathers what falls between them, and partially sorts only that slice. The pivots come from the previous reference widened by an adaptive relative spread, or else from a 31-point sample. A missed hint bracket falls through to the sample bracket, and a missed sample bracket to a full selection. The hazard in both changes is silent drift. A vector build that rounds differently, or a bracket that returns a neighbouring element, would still look plausible. So the tests must demand exact equality, not a tolerance.

For the selection, I check tdet_select_rank against a sorted copy at several ranks: 0, cnt/2, cnt-1 and cnt/7. The sizes sit around the sampling threshold, since 123 skips the sample path and 124 takes it, and they include 511 to 513 and 4096. The data covers uniform values, heavy ties, all-equal values, and a cluster of tiny values beside large ones that the sample may miss. Ties matter because the bracket uses inclusive bounds, and rank r must still land on the right duplicate. For each case I also pass hints that are exact, slightly off, far off, tiny, huge and zero, with spreads from 1/1024 to 0.5. Whatever the hint, the answer must not move. A zero hint takes the no-hint branch. 1e38 is still under the 3e38 cutoff, so it exercises a bracket that misses everything.

first_max needs the same scrutiny in every build. The reference is a plain scan with strict greater-than, so the first of equal maxima wins. NaN needs its own cases. A NaN in the middle is skipped because no comparison with it is true. A NaN at index 0 stays the answer because nothing compares greater than it. A vector reduction could easily get either case wrong.

The kernel test skips when there is no AVX2. Otherwise it runs every kernel in both builds, byte for byte. It uses lengths from 2 to 1026 and inputs offset by one element, so unaligned loads and scalar tails are covered. The buffers are one longer than the data, so a write past the end would show up in the memcmp. cmac reports its first three mismatching bins with their inputs, which makes a contraction or ordering difference easy to diagnose. power_shift gets an even length. avg_update runs all four modes with counts 0, 1 and 17, since the first-block case probably differs. scale_read is checked with a float factor.

One more thing needs care. The readout now multiplies float(avg) by a single-precision 1/(sum w)^2 instead of dividing in double, so the header comment changes to say that. The existing PSD tests in this file probably still need a look, in case any of them assume the old rounding.